Reading an export keeps the candidate columns that are not the likely choice in a half-kept state, called "spare", and the interface around it is confusing: a flag that is true when numbers are *not* kept, and a vague "holds number" check. It should instead ask plainly whether a column's numbers are kept. It also needs to say whether a cell has a number, including numbers korvelin later rejects, and what korvelin would store. Once the measurements are taken, the table should be able to drop its rows and still answer the counts, texts and constant-column questions the findings need. Asking for row data after that must fail loudly, not read freed memory.

Today `ColumnsToKeep` has a `spare` list, and `ExportFile` answers `spare(column)`, `holdsNumber(row, column)` and `holdsNumberIn(slot, row)`. `number` throws `std::logic_error` for a spare column. The header comment describes spare columns at length and tells the caller to read the file again if it wants their numbers. The test names follow the same words. A reader has to invert `spare` in their head at every call, and "holds" suggests a value is stored when it is only counted. I am renaming the list to `countedOnly` and the query to a positive `keepsNumbers`, true for ordinary kept columns and false for counted ones. The per-row check becomes `hasNumber`. The existing round-trip test keeps its logic: the column is read once as counted only and once in full, and the counts, per-row presence, texts and column 1's numbers must agree. Only its assertions flip to the positive sense.

The counted-only path needs its own test, because the round-trip test cannot show that presence is judged independently of korvelin's float conversion. I write a small file where column 2 has a plain 3, a blank, `3.4028235e38` and `x`. The big value parses as a number for the table, but korvelin's store refuses it. So `hasNumber` must be true for it, and `numbersIn(2)` must be 2. The blank and `x` must give false, and `textOf(3)` must be "x". For the same value in kept column 1, `number` gives the double and `korvelinValue` gives nothing, while a plain 2 gives `2.0f`. On the counted column, both `number` and `korvelinValue` must throw `std::logic_error`. Returning nothing there would be indistinguishable from a rejected number, so the header now documents the throw on `korvelinValue` as well.

Memory is the second concern. The findings, once korvelin's reading is taken, only need row count, texts, per-column counts and `sameInEveryRow`. The header already has a way to let numbers go while keeping what korvelin stores. I am extending that so the rows themselves go. `rowCount` then answers from a saved count, and `rowLine` throws once the rows are gone. A test should parse a file with a blank line and a comment row, and check `rowLine(2)` is 6 beforehand. After the rows are let go, it checks the count is 3, `textOf(1)` is "note", `numbersIn(1)` is 2 and `sameInEveryRow(2)` is "3". Then `rowLine`, `number`, `hasNumber` and the three-argument `korvelinValue` must all throw `std::logic_error`. The three-argument form matters because it is the one meant to work without stored numbers. After the rows go it should still refuse, rather than quietly answer from a row that no longer exists.

In the `EXPECT_THROW` calls I cast to void. That is probably needed if these accessors end up marked nodiscard, and it costs nothing otherwise.

While here, I am fixing a comment that drifted. The paragraph about a file that changes while it is read sits above `mixedExport`, merged with that helper's own comment. I am moving it back over `RefusesAFileThatChangesWhileItIsRead`. The `mixedExport` comment then says "a column counted only" instead of "a spare column".

Beyond this file, the analysis code has to switch to `hasNumber` in `leaveOut`, and `columnsToKeep` has to fill `countedOnly`. The analysis tests should check that counted-only columns change nothing the check reports, including the cases where a counted column is chosen and the export is read again. I still need to look at every other caller of `spare`, `holdsNumber` and `holdsNumberIn` across the project.